Closing the spreadsheet window while a cell is still being typed into loses that entry. The save question comes up as if nothing had been typed, and the edit is silently dropped. The spreadsheet itself enters a pending entry before closing, so the window should do the same. The typed value should be in the cell when the save question is asked. An entry that validation refuses should keep the window open when the user retries, and go on closing when the user cancels. If the window is destroyed without a close of its own, the open editor must not try to enter anything and must not show any message.

Today SpreadsheetWindow::closeEvent goes straight to quitInstance through act when the instance is still running. It does not look at the grid. An editor open on a cell is left as it is, so whatever the user typed never reaches the model before the save prompt. The prompt then describes a sheet that is missing the entry. The destructor is defaulted, so nothing stops a still-open editor from committing through the model once the window is already being torn down.

The fix belongs at the start of closeEvent. The grid needs a way to enter its open editor the way Enter would, and to report whether the entry stuck. I'm adding finishEditing to GridView. If no editor is open, it returns true. Otherwise it calls commitData and then closeEditor with SubmitModelCache, and returns whether editing has ended. I could call commitData from the window directly, but that skips the grid's own closeEditor handling. That handling is where a refused entry gets reopened for retyping. Going through closeEditor keeps the validation path identical to pressing Enter. If finishEditing returns false, closeEvent ignores the event and the window stays open.

Validation is the case that needs care. On a list-validated cell with a stop message, the user can choose 重试 or 取消. With 重试, the editor comes back, editing() is still true, and the close has to be refused. With 取消, the entry is dropped and editing ends, so the close goes on to the save question. The cell stays as it was, and nothing is left to save beyond what was there before. The engine may not post the stop message synchronously; that still needs a look. The test waits with QTRY on the editor state for that reason.

The second path is a window that goes away without a closeEvent, for example when the instance is quit or hidden underneath it. There is nothing to enter into then. In the destructor I'll clear the model's commit callback with setCommit(nullptr), so a late commit from the dying editor does nothing. The sheet is left unchanged and no message box appears.

The tests pin both flows. In the first, mark the books saved, type 7 into B1, and close. The driver checks that B1 already shows 7 when 是否保存 appears, then answers 取消. The window must still be visible and the app still running. Next, type 9 into A4, which was given a list validation of 2025,2026 at the start. Closing brings up 输入值非法. Answering 重试 leaves the grid editing and the window up. Closing again and answering 取消 should be followed by the save question with A4 empty. Answering 否 then quits the app. In the second test, type into B1 and reset the window. After processing events, there should be no modal and B1 should still be empty.

Beyond the window and the grid, I only need the declaration of finishEditing in the grid header. I'll check that setCommit on the model accepts a null value. If it doesn't, it needs a small change.